Several test sources don't follow the project's formatting style. Some lines run past the column width the rest of the code keeps to, and one include block is out of order. This includes the web cacher tests, the "More" screen journey test and the web engine test. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters later reviews and hides real edits. The goal is that these test files come out exactly as the formatter would write them, so a format pass leaves them untouched. Test behaviour must not change at all.

The web cacher tests have several calls written on one long line or wrapped by hand at odd points. Examples are the `page(...)` calls handed to `WebCacher::cachePageInBG`, the `cachePageInBG` call inside the over-limit loop, and the `getHtmlAndBasePathForHttpAddress` call in the missing-page test. Other test files have the same kind of long lines. One is the colour check in `headingPixels`. Another is the `waitForAll` list of help pages. A third is the `runScript` call with its lambda. The web engine test also includes `promotion/WebCacher.h` ahead of `platform/web/WebContent.h`, which is not sorted. None of this is wrong at runtime. It is just code that was never put through the formatter.

I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to pick break points the tool disagrees with, and the next format run would move them again. Letting the tool decide means whatever comes out is, by definition, what a future format run will keep. The include reorder falls out of the same pass, so I take it as well.

Raw string literals need some care. The tool cannot split the `R"(...)"` HTML fragments. The best it can do is put the literal on its own line after breaking after `page(`. So one line in `SameNamedImagesFromTwoPlacesAreKeptApart` stays long, and that is acceptable. The concatenated HTML in the web engine test gets a continuation break before `host.url(...)`, but the pieces and their order stay the same. I need to check that no string contents change, including the page names in `waitForAll` exactly as they are spelled today. The check must also confirm that no argument moves between calls, such as the `{a, b, a}` list or `c.limits`.

No new test is needed, since nothing's behaviour changes. The proof is that the existing suites compile and pass as before. It also helps to run the formatter a second time over the touched files and confirm it produces no further changes. Other test files may need the same treatment, and I would look for them in the same pass.